Card bookkeeping keeps the elevator controller as free text, while the rest of the code now treats elevator and controller numbers as optional integers. The journal needs to store and read that controller the same way, so blacklist and other card entries stay consistent and comparable.

The card journal reads column 5 of its table straight into `e.card.controller` with `toString()`. `begin` binds `card.controller` as a plain string in its INSERT. Elsewhere `CardBookkeeping::controller` becomes an optional integer: blacklist bookkeeping assigns an `std::optional<int>` elevator number to it. So the string handling here has to change. I use the shared `Db::Text` helpers the other modules now use. On write, `Db::Text::of(card.controller)` turns the number into column text. On read, `Db::Text::read` parses it back.

Converting by hand here would scatter a second rule for what an empty or malformed cell means. Keeping one helper keeps every table's text in agreement. An empty cell should read back as no controller. The remembered-elevator code treats text that does not parse as none, but I do not check the `read` result here. I should confirm what `read` leaves in `controller` on bad text. A test should check that a number, and an empty value, both come back unchanged after a write and a read.